The string helpers' address parsing still depends on the old UrlText parsing with its UrlParts result. It should rest on the Foundation URL facility that the rest of the text code is moving to. The behaviour also needs stating: an empty string is no address, and a relative address still yields parts.

Right now str::url hands back foundation::UrlParts straight from foundation::parseUrl, and the header pulls in UrlText.h for that. Other text code is moving to Url.h. One example is the page image lookup, which now builds foundation::Url::fromString with a base instead of calling resolvingUrl and parseUrl. So I'm switching this declaration to return std::optional<foundation::UrlComponents> and including Url.h. Keeping a private copy of the old parser would mean maintaining two address parsers, and they could disagree.

The components type may treat an empty string as a valid empty relative reference. That's probably why the implementation returns nullopt for an empty string before calling UrlComponents::fromString. I'll document that alongside the point that relative addresses count. Since scheme is now optional, the callers isValidSchemedURL and isValidFileURL need to test it and compare it lowercased instead of calling scheme.empty() or isFileURL(). Tests should cover an empty string, a relative path, a scheme written in upper case such as FILE:, and a text that fails to parse.